The command-line report export assembles its PDF content on its own: logo scaling, company, tester, chart choice, offscreen chart rendering and the traceability block. It also carries its own copy of the hidden-chart-view rendering. The window's PDF export does the same work separately, so the two can drift apart, and a change to what a report contains must be made twice. The command-line report should be built exactly as the window builds it, with no notes and with the verification log taken from the user's data directory, so both paths produce the same report.

Today writeReport fills a PdfReportContent by hand. It copies the measurement, scales settings.pdfLogo to 50×50 with KeepAspectRatioByExpanding when there is a logo, and copies company, tester and pdfChart. It renders the histogram when pdfChart is 1 or 3 and the line chart when it is 2 or 3, using a local reportChart helper. That helper builds a QChart with no animation, places it in an antialiased QChartView sized kReportChartWidth by kReportChartHeight, and takes reportChartPicture of it. Last, it sets traceability from reportTraceability with userDataDir(). The window's exportPdfReport repeats most of this and also does file naming, directory creation and opening a viewer, which the command line has no use for. That duplication is the cause.

I'm splitting the content-building part out of the PDF report code into pdfReportContent(measurement, settings, notes, logDataDir, views). renderReportChart there falls back to making its own offscreen view when no view is given, the same as the local helper does now. The chart-choice checks become showsHistogram and showsLineChart, so the 1/3 and 2/3 rules live in one place. The command line then calls pdfReportContent with an empty notes string and userDataDir() and keeps the result as const. The local helper, the charts.h include, the QChart and QChartView includes, and the using-declarations all go, because nothing in this file needs them anymore. Keeping a second renderer here would bring the drift back. The GUI's file-and-viewer work moves to a separate exportPdfReportFile that returns a DataExport_T, so the benchmarks and the HiDPI test need updating to call it. Those callers no longer need to stub the viewer opener.

Edge cases: a null logo must stay unset, and a pdfChart of 0 must render no chart at all. Before, the window rendered both charts regardless of pdfChart, and now it won't, so I should confirm the PDF writer only reads the charts it places. A test should check that a command-line report carries the traceability block and that the HiDPI charts still come out at 300 ppi.